The benchmark that times loading the conciliations list replays, over ODBC, the statements a load sends. For the account descriptions it still replays the old form: lists of codes in fixed chunks. But the list no longer reads descriptions that way on an engine that always compares exactly, such as the embedded one, when there are many accounts. So the ODBC figures measure queries the program does not send. The replay should send exactly what a real load sends on each engine. I also want a way to run only the list load, repeatedly, under a profiler.

Today sentenciasDeUnaCarga collects the list's statement, then the descriptions. It builds those by slicing the accounts into chunks of DescripcionesCuentas::CuentasPorSentencia and calling FrmOpenConc::sentenciaDescripciones on each chunk. Last comes the openings statement. It then strips " with(nolock)" and "@Admin_" from every statement. PisoOdbc runs these on a prepared connection. The description logic, though, now decides how it reads. Given siempreExacta and more than CuentasParaTablaEntera accounts, it reads the whole accounts table with one statement, and cuentasPorLectura reports how many accounts one read takes. The replay still hard-codes the chunking, so on the embedded engine it times a long IN list that the program never sends.

I don't want to copy that decision into the benchmark, because it would drift again. Instead I drive a real DescripcionesCuentas with a Lector that only appends each statement to the list and never calls the row callback. With no rows, nothing is ever asked again. I pass comparacionExacta as true. Both engines compare texts exactly, and that way no marked follow-up query could arise anyway. The generic lambda with an auto second parameter fits the Lector's std::function. I step through the accounts by cuentasPorLectura(cuentas) and call leer on each slice, as leerDescripciones in the window does. In the whole-table case that returns at least the count of accounts, so one call covers them all and yields the single table statement. Otherwise it is still CuentasPorSentencia, and the statements are the same lists as before.

Which engine compares exactly regardless of what the database declares is a property of the engine, not of the connection string, so it has to reach the replay from the caller. sentenciasDeUnaCarga and PisoOdbc take a siempreExacta flag, PisoOdbc keeps it, and medirCaso forwards it. The SQLite case passes true and the Postgres case passes false, so Postgres keeps replaying lists as it did. The text clean-up still applies: the whole-table statement contains " FROM MA_CUENTAS with(nolock) ", so the hint is removed just the same.

On edge cases: with no accounts the loop does not run, and leer would return early regardless. Stored forms of one code that differ only by trailing blanks count separately in cuentasPorLectura, which matches what the window itself passes. The recording Lector never raises, so collecting cannot fail halfway.

For profiling I add a --perfil mode taking rows, accounts and a repeat count, checked in main before the size arguments are parsed. It makes a demo copy and returns 1 if it is not valid. It loads generated conciliations through a scripted session, which is dropped before the window opens. It then opens the window and uses mejorDe to time CargarLista plus a processEvents, printing the best time. It only covers the embedded engine, which is where the whole-table path applies. That keeps the profile on the load alone, without the ODBC and memory runs that the normal mode does.

A test or manual check should confirm the following. For SQLite with more than CuentasParaTablaEntera accounts, the replayed statements are the list statement, one whole-table description read, and the openings statement. For Postgres, or for few accounts, the descriptions are still lists of at most CuentasPorSentencia accounts each. In both cases no " with(nolock)" or "@Admin_" should remain. The row count that medirCaso reads is taken from the first statement, the list, so it should be unaffected.